There is no way today for a test to step in at the moment the walk that makes a share's missing folders has just made one, and before that walk opens it. Without that, no test can show what happens when another user of the drive swaps a folder that was just made, or the folder above it, for a link. The check that nothing gets made where such a link leads, and that the copy is refused with the sentence for a link on the way, goes unproven.

In openRoot, when a part is missing (ENOENT), make is set and fewer than MaxLinksOnTheWay folders have been made, the walk calls mkdirat in the folder it has reached. It accepts either success or EEXIST, counts the folder as made, puts the part back at the front and opens it like any other part. The race I care about lies between that mkdirat and the next open. Nothing there lets a test stop the process, so a test cannot swap the folder in that window. This file already has a test hook for whole-file reads, a function returning a static std::function plus a setter. I will follow that pattern with a made-folder hook that gets the part's name. I call it only when it is set, right after mkdirat succeeds or reports EEXIST, and before ++made and the next pass of the loop. Production code leaves it empty, so behaviour there does not change.

The header needs the setter declared, with a note that it is meant for tests. A test should stop the copy once, on the first "Branch", and have another user swap either Dept/Branch or Dept for a link into the host's documents. It should then check that the host's tree is left unchanged. Swapping the folder just made should fail with ELOOP when the folder is made. Swapping the folder above should fail with ELOOP when the lock file is created.